When pip cards are fanned in a column, so that each card covers all but the top strip of the one beneath, the suit is hidden. The corner index puts the suit under the rank, and only the rank shows. Players have to guess or uncover the card to tell hearts from diamonds. The suit should be readable from the visible strip of every card: pip cards as well as court cards. The ten's index should also stay legible at small sizes, where its thick strokes now run together. Nothing else on the card should crowd or overlap.

Right now DrawIndices builds the index from RankOutline at indexCentre. It adds a pip centred on indexCentre at indexSuitTop plus a fraction of indexSuitSize, which puts the suit below the rank, then rotates the whole thing half a turn for the lower corner. In a fanned column only a strip about the height of the rank is visible, so the suit sits in the hidden part. That is the whole cause. Court cards have the same layout, but their figure in DrawCourtEmblem only shows the suit large in the frame's lower half, which is hidden too.

For pip cards I will move the suit beside the rank, vertically centred on the rank (rankTop plus half of rankHeight). Its x position has to be the same for every rank, or the suits wander from card to card. So I take the widest rank glyph from 1 to 10 via IndexGlyphWidth and place the suit a small gap to its right. The ten is measured with its squeeze factor. I will make the side suit a bit larger than indexSuitSize, because there is horizontal room and it needs to read at a glance. For court cards I keep the suit under the rank. Their rank letters differ and the figure already has room, so instead I add a small suit in two opposite corners of the frame. This follows the figured set, which shows a suit beside each head, and that corner lies next to the index and stays visible when fanned. The figure itself then shifts down by 5 units so the corner suit does not collide with the headwear.

An alternative is to shrink the rank and stack both items in less height. I reject it: the rank is what users read first, and a smaller one loses legibility. Another alternative is to put the suit beside the rank on court cards too. I reject it because the court emblem already uses the space it has, and the corner suit inside the frame costs nothing.

The side suit now reaches further into the card, so the outer pips must move clear of it. For the two sizes shown ('M' and the larger branch above it), I pull pipLeft and pipRight inward by one unit each. pipTop and pipBottom move inward as well, by slightly different amounts for the plain set because its pips are larger. The third branch sets no pip columns, so it needs nothing here. The ten is the widest glyph and it drives SideSuitCentreX. Its squeeze currently compresses it to 0.84, and the nought and the one blur together. I will relax rankSqueezeTen to 0.96, and also the hard-coded 0.86 in DrawLittleFace so the two agree. In the glyph outline, the 'T' nought becomes narrower and sits further from the stem, so the wider squeeze does not cost too much width.

Edge cases: the ace is rank 1, so it takes the side suit; I should check that its single central pip is unaffected. The lower index is produced by RotateHalf of the combined path, so the side suit appears turned half a turn in the bottom corner automatically. The frame corner suits use RotateHalf about the frame rather than the card, which keeps them inside the frame.

Tests should pin down a few things. SideSuitCentreX should be the same for all pip ranks. The side suit's bounding box should not intersect any pip's box on a ten, the densest layout, for both sizes and both card sets. The suit should lie within the vertical span of the rank. For courts, the corner suits should not overlap the translated head.